In the climate data window, the small map of Italy sits stacked under the gauges and stretches to whatever space the layout gives it, so Italy looks distorted and wastes room. It should sit beside the gauges, small, and keep its real proportions.

Right now creaCampi adds the gauge grid (indicatori) to the right-hand column and then adds picMappa, a MappaSito, straight below it. That means the map takes the column's full width and whatever height is left over. Because the picture is stretched over the whole widget, the map's shape follows the window rather than the area's degrees. I want a horizontal row in which the gauges take the stretch and the map gets a fixed size of about 150 by 165. This row then goes into the right-hand column where the two widgets used to go one after the other. The click handler that opens the zoom window stays as it is.

A fixed size only sets how big the map is. The true proportions also need MappaSito to draw into the largest centred rectangle of the area's shape, with longitude scaled by cos(latitude). That rectangle comes from a new Area() accessor, and Punto should probably be checked so it uses the same rectangle. A test should check that the site marker falls inside Area() and that Area() keeps that aspect ratio at widget sizes other than the fixed one.